Saving a take as WAV from the export dialog and recovering a take with --recover each decide on their own whether to add ".wav" to the chosen name. They use two separate checks that can drift apart. Both paths should always settle on the same file name for the same input, so a take is found and saved under one predictable name.

Right now this file has a private helper, endsWithWav, that checks the size and compares the last four characters against ".wav". exportWav uses it to append ".wav" when the check fails. recoverTake in another file does the same thing inline with ends_with. The two checks agree today, but they are duplicated. I want one public function, withWavSuffix, declared in the header next to SaveResult. It takes the path by value, appends ".wav" unless the path already ends with it, and returns the result. Taking the path by value lets exportWav move its string in. recoverTake can pass the char pointer straight in and keep the result const. Once that exists, the anonymous-namespace helper goes away.

The check stays case-sensitive, so "take.WAV" still becomes "take.WAV.wav", the same as both callers do now. An empty path never reaches the helper from exportWav, because the early notSaved return comes first, and recoverTake refuses an empty name before the call. A test should pin down three cases: "x" gives "x.wav", "x.wav" comes back unchanged, and ".wav" alone is left as it is.